The Qt window's save, undo and edit handling lives in the window itself, separate from the new shared editing session that the other front end and the tool use. The window should edit and save through that session, so every front end checks, logs and saves edits the same way. Its questions and log lines should still go through the window's existing dialogs, which tests replace.

The session's save flow asks its front end five things through an abstract SessionSeam. It asks the front end to commit what is still in the boxes, and to confirm the save. It asks whether to save anyway when bytes after a NUL would be lost, and whether to overwrite a file changed on disk. It also has a line to log. The window already routes every dialog through UiSeam, whose test versions never block, so I build the session's seam on top of UiSeam rather than calling the window's dialogs directly. ConfirmSave passes straight through to confirmSave. Committing pending edits and logging belong to the window, so those two arrive as std::function callbacks instead of a hard dependency on the window class. That keeps this header free of the window.

The NUL and overwrite questions come as UTF-8 strings. They probably need converting to QString and showing with the window's own wording and buttons, so their bodies go in the source file. The window then has to own one of these seams, with a reference to its UiSeam that must outlive it. Tests should check that answering No to any question stops the save, and that pending commits run first.